Zooming the view makes the sprite resize cache keep far too much memory. Every frame of a zoom asks for a new size of every sprite, and the cache only limits how many resized copies it keeps, never how large they are. The leftover copies can add up to tens of megabytes. The cache should also keep the total size of its copies within a bound, while still always returning the copy it has just made.

Today SpriteSizes evicts from the back of its most-recently-used list only when the entry count passes capacity_, which defaults to 600. A zoom creates a fresh w×h copy of each sprite every frame, so hundreds of full-size copies can stay alive. Counting entries does not tell small copies from large ones. I'll give the cache a second limit, max_pixels_, defaulting to 1<<20, and keep a running pixels_ total. Get adds w*h for each copy it makes. The eviction loop then runs while the list has more than one entry and either the count or the pixel total is over its limit, and it subtracts the evicted key's w*h. The size()>1 guard means the newest copy is always kept, even if it alone is larger than the limit. Clear must reset pixels_, and I'll expose Pixels() for tests.

CloudSprites draws the clouds and their shadows, so it gets a larger pixel allowance alongside its count of 200. A test should check that the total stays at or under the limit after many differently sized requests, that one oversized request still returns an image and stays cached, and that Clear leaves Pixels() at zero.